Batch correction of large photos is slow. Each distinct colour is memoised in a 24-bit table, and touching scattered bytes across thousands of small pages costs far more than the bytes themselves. The correction needs large zeroed blocks that cost memory only where touched, on huge pages where the system offers them, so whole folders correct faster.

Today the correction cache keeps two tables per fitted model: a 48 MiB colour table of three bytes per colour and a 2 MiB bitmap of known colours, both held through shared_ptr. The new cache packs each colour into one atomic 32-bit word holding B, G, R and two flags, which is 64 MiB of address space. A photo touches that space almost at random, so on ordinary small pages every first touch costs a page fault and a TLB miss. I want the operating system to hand back zeroed memory lazily, on huge pages where it can. That belongs in the platform header beside the other OS services, as a pair of allocate and release functions that take the size, because some systems need it to unmap.

On Windows, large pages need a privilege users rarely hold, so I only commit pages there. Committed pages still cost memory only once touched. Allocation can be refused. In that case the function returns null, and the cache probably falls back to evaluating colours without a table, so that path still needs a look. Releasing null must do nothing. The function also has to give back zeroed memory, because zero means "not known yet". A test should pin down that a block comes back all zero, that it is writable across its whole length, and that releasing null is harmless. The other platform implementation and the cache's deleter still have to be written.